Closing the window while an update is running behaves differently depending on which window front end is in use. Some show a "closing" notice and some don't. Some stop a run that hasn't written anything yet, while others go on and write anyway. Some show the run's outcome before the window goes, and some just vanish. A run that already reported its failure in a message box can report it a second time.

Every window should follow one rule. A close asked before the first write stops the run there, with nothing written and nothing told. A close asked while writing lets the run finish, then shows how it ended before the window goes, unless the run's own message box already said so.

Today each host owns its own click dispatch. The Qt, Win32, headless and web hosts each switch on the control id, call the dialog's handlers, and treat the radios their own way. The Qt and Win32 hosts call a private ShowClosingNotice after OnBnClickedClose and Cancel, and their DestroyWindow shows the progress text in a message box when that notice is up. The headless and web hosts do neither. Only Win32Host::StopRequested maps a pending close to a stop, so BeginWriting refuses to start on Windows alone. Everywhere else a close asked before writing still lets the run write the device. The closing behaviour is therefore a property of the host, not of the dialog, and that is the root of the inconsistency.

I want the rule to live in the dialog. A new OnControlClicked takes over the switch, including the automatic-radio behaviour of checking the clicked one and unchecking the other. Every host then just forwards the id. The headless host still toggles the check box itself, since that control changes its own state. Win32 keeps calling HoldSessionEnd after the update button.

OnCancel asks the host to show the closing notice the first time a close is taken during a run. When the outermost RunUpdate returns with a close pending, it calls a new CloseAfterUpdate instead of DestroyNow. That function sets m_bDestroyed first, so nothing the message box lets through reaches a procedure; OnControlClicked checks that flag. It then clears the pending flag, kills the poll timer, hides the notice, shows the outcome if needed, and destroys the window. The hosts' DestroyWindow loses its outcome box, and ShowClosingNotice gains a show/hide argument.

For stopping before writing, a StopWanted helper combines m_bClosePending with the host's StopRequested. With that in place, Win32Host::StopRequested, which only looked at the close flag, goes away. BeginWriting records m_bStoppedBeforeWriting when it refuses. KeepInJournal then treats that as stopped regardless of what result the run reported, because a close is not a host stop request and the old check would miss it. CloseAfterUpdate shows no outcome in that case, since nothing changed.

The other suppression is m_strRunProblem. When the run has already shown its own message box, the progress text is only how far it got, and repeating it would mislead. I still need to check where the run sets that string, so it is filled exactly when such a box is shown.

Both new flags reset only at depth zero in RunUpdate, so a nested run doesn't wipe what the outer one recorded. I also need to confirm that calling SetCheck on a radio the web page has already checked does no harm.

A test should cover both roads, the program box and the ESC. For each, it should take three moments. Closing before writing must leave no pages, no keys and no ESC records. Its journal must say stopped, and no outcome box may appear. Closing while writing a good run must let it finish and then show the success text. Closing while writing a failing run must show only the run's own box. In every case the closing notice should be recorded as shown and then hidden.